The test support code carries helpers that no test uses any more: the hostile RPC server's call and instance counters, TempDir::read, and TestServer::workdirServerPath. Dead scaffolding makes the test harness harder to read and maintain. Trim it so only what tests actually rely on remains.

HostileServer::handle increments m_calls for every well-formed call. It increments m_asked both when it hands out a new instance and on a plain vxRPC_ASK. These counts exist only to back instancesAsked() and calls(), which were meant for test messages. No test reads them now, and the separate vxRPC_ASK branch exists only to bump the counter. I am dropping the increments, the atomics and the accessors together, along with the now-empty vxRPC_ASK branch. Hostile calls still register with pmap_set and record the instance in m_outstanding under the mutex, and vxRPC_RELEASE still unsets and erases as before.

Other helpers are dead too. TempDir::read and TestServer::workdirServerPath should go with the counters. The outstanding() comment should lose its mention of the total. Before deleting, I still need to grep for any remaining callers. The existing hostile tests should keep passing unchanged, since behaviour apart from counting stays the same.